The test helper that turns a PF_LRect into readable text for failure messages is a long chain of string concatenations tied to a numeric conversion call per field. It should format rects more simply, without depending on the exact integer type of the fields, and produce the same text.

Right now `text` builds its result by joining literals with `std::to_string` of `left`, `top`, `right` and `bottom`, producing "(left, top, right, bottom)". It works, but it is a wrapped expression that is awkward to read, and it relies on `std::to_string` having a matching overload for whatever type the PF_LRect fields are. That type probably comes from SDK or stub headers, so it may differ between setups. Streaming the fields into a `std::ostringstream` uses the stream's own integer formatting for any such type and reads in the same order as the output.

I'll include `<sstream>` here rather than counting on some other header to bring it in. The format must stay exactly "(l, t, r, b)", with the same separators and parentheses, so existing failure messages and anything comparing against them keep the same text. Negative coordinates should still print with their minus sign, which streaming already does. There is no behavior change to test directly. The existing SmartPreRender tests should build and pass as before, and a failing `same_rect` comparison should still print rects in the same form.